The string grid cannot be owner-drawn. Screens ported from the old program assign a cell-drawing handler that paints cells themselves on a canvas, sometimes with default drawing turned off. Today the grid ignores that handler, so those screens lose their colours and marks.

Mouse handling also differs from what users expect. A right click moves the selection, so the pop-up menu that follows acts on the wrong cell. A second left click on the already selected cell does not fire the select-cell event again. Both behaviours should match the old program.

Right now TStringGrid is a plain QTableWidget. Fixed rows and columns are ordinary cells styled as titles, and the only hook callers have is OnSelectCell. Painting goes entirely through the default item delegate, so nothing lets a form draw into a cell. Mouse presses go straight to QTableWidget, which moves the current cell on any button. Pressing the cell that is already current changes nothing, so whatever raises OnSelectCell from a current-cell change presumably stays quiet.

For drawing, I'll install a QStyledItemDelegate subclass owned by the grid rather than overriding paintEvent. The delegate already gets the exact cell rect and the selection and focus state for each index. It calls the base paint when DefaultDrawing is true or when no OnDrawCell is set, then calls OnDrawCell. I'll build the state bits from the option: gdSelected, gdFocused, and gdFixed when the row is below fixedRows_ or the column below fixedCols_. Before the call I save the painter and clip it to the cell. The handler reaches the painter through Canvas(), which is set only for the duration of the call and cleared afterwards. The handler runs inside RunHandler, like the other events. The gd flags currently live in the DB grid header. I'll move them to a shared header so both grids use the same values. Changing DefaultDrawing has to repaint the viewport.

For clicks, I'll override mousePressEvent and accept non-left presses without passing them on, so the selection stays put for the context menu. For a left press, I first check whether the hit index is already the current cell, then let QTableWidget handle the press. If it was the current cell and lies outside the fixed area, I call OnSelectCell myself. Its CanSelect result is ignored, because the cell is already selected.

The test should do these things. With DefaultDrawing off on a 3×3 grid with no fixed columns, a grab should call the handler for all nine cells, and three of them, the title row, should carry gdFixed. Canvas() should be null afterwards, and a pixel inside cell (1,1) should be the colour the handler painted. After the form is shown, a right click should fire no OnSelectCell. A left click on (2,2) should fire it once, and clicking again should fire it a second time.